Pressing Start does all the sweep's summing work at that moment, even though the window often sits idle beforehand with the settings already filled in. The sums for the settings currently in the boxes should be computed during that idle time, so the next Start can reuse them. This idle work must not draw anything or raise errors. A run whose settings are bad must still fail, and in the same way as it does today.

Right now startRun calls setUpRun, reports the clearing to the observer, then calls chooseOpticalParameters and tiltFor on the angle box to build SweepConstants. Only after that does SweepMemory::probabilities do the expensive sums. The memory already keeps the last sums when the constants match bit for bit. So if the same constants are computed ahead of time, Start gets them for free. I'll pull the constants-building into a helper that both the run and the new prepareSums use, so the two can't drift apart. I'll also split the frequency-to-phase-rate conversion out of setUpRun. That lets prepareSums read the frequency box without the scale, width and clearing drawing that setUpRun does.

prepareSums swallows Failure, because a bad box should be reported by the run, in the run's own order. For the test, SweepMemory::holds has to become public. The test will check three things. First, that the preparation only issues text reads on the canvas. Second, that with valid frequencies the memory already holds the constants the run reports through swept. Third, that with "abc" preparation throws nothing, but the run still throws NotANumber.